The live chart always shows the recorder's own time window. The operator cannot zoom in on a stretch of interest or pan back to look at earlier data. Zooming and panning are wanted, and the recording must not stop or be disturbed while they happen: the model's window goes on moving, and the operator can go back to it at any time. Other parts of the UI, such as a "back to live" control, need to know whether the chart is currently zoomed.

Today ChartView builds a min/max-per-pixel-column copy of the model's visible range and pushes it with replace() once per event-loop turn. The time axis simply follows the model's window, so nothing lets the drawn range differ from the model's. To zoom, I need a view range that is independent of the model. I'll keep it as an optional pair of DateTimes in m_zoom. shownRange() returns the zoom when one is set and the model's range otherwise. I won't make the model itself pan, because its window has to keep moving with the recording underneath.

showRange() sets the zoom and keeps the span between a second and ten years. showRecorderRange() clears it. Both emit zoomChanged(bool) so controls can update, and zoomed() exposes the current state. Only a zero-width range gets widened in shownRange(), so the axis can still be drawn when the model has a single point or no span yet. Mapping mouse positions back to times needs the inverse of toAxisMs, so I'll add fromAxisMs. The mouse and wheel handling goes into a separate ChartInteraction, a child of the view, so the view does not fill up with event code. I'm also adding a TimeTicksItem owned by the chart, probably because the default date-time ticks read badly across such different zoom levels. The refresh path also has to read shownRange() instead of the model's range; that still needs a look.

Tests should pin down several things: the clamping at one second and at ten years, a zero-width range being widened, the fromAxisMs/toAxisMs round trip, and zoomChanged firing on both entering and leaving zoom. Model updates while zoomed must leave the shown range unchanged.